Files and folders created in a machine get descriptors that carry no owner, so CREATOR OWNER entries on a folder grant nothing to whoever makes something inside it. New machines only get a default access list on the root of drive C:, while the system folders and user folders a real Windows 10/11 install has, with their own lists, are missing. Machines made before this cannot be brought up to date. Running a program as a standard user instead of the elevated administrator also needs proper owners, so that such a user's files come out as Windows would make them.

Right now InheritedDescriptor builds a child's descriptor from the parent's inheritable entries alone. Objects carry no owner, so the inheritance code simply drops the effective part of any CREATOR OWNER or CREATOR GROUP entry. EnsureDriveRootSecurity writes one fixed list on drive_c. CreateFoldersInheriting is given only the host path and creates its missing folders, each inheriting from the one above. With a single administrator and no owner, that was enough. Once a program can run lowered to a standard user, the owner matters. An elevated administrator's new entry is owned by Administrators, and a standard user's by the user's own SID. CREATOR OWNER entries have to pass to that owner.

So InheritedDescriptor takes the owner as a parameter. InheritOnCreate gets an overload with an explicit owner, and the existing form takes the owner from the process token. The per-drive-root default moves out of this header into a separate set of system folder lists. That is probably in security_defaults, which the settings code calls as ApplySystemFolderLists with the user name. CreateFoldersInheriting now needs the drive folder as well, so it knows where inheritance starts and can give the layout folders the owner of the folder above. It also gets a rewrite flag. With that flag, existing folders get the inherited list again, which lets older machines be reset to the new model. Folders with a protected list of their own must be left alone, or an explicit setting would be overwritten. CREATOR GROUP still has no effective entry, because objects have no primary group.

Every caller of InheritedDescriptor, InheritOnCreate, EnsureDriveRootSecurity and CreateFoldersInheriting needs updating. Tests should pin down three things. A CREATOR OWNER entry must yield an effective entry for the given owner, one for Administrators and one for a user SID. A CREATOR GROUP entry must still yield nothing effective. Rewrite must refresh unprotected folders and skip protected ones.